The code isn't formatted the way the formatter would lay it out. Trailing comments in the PreparedLight struct are padded far past their fields, and elsewhere long calls and short switch cases are wrapped by hand. I want the files to match the formatter's output so running it produces no churn and reviews show only real changes.

In PreparedLight, the comments on type, position, direction, ambient and diffuse sit in a wide column, well to the right of where the formatter would put them. The formatter aligns trailing comments only across consecutive lines and uses the widest line in each run, so every re-run pulls this block back in. The same drift shows up in the neighbouring files. Some long argument lists and initializer lists are broken by hand earlier than the configured column requires. Some switch cases spread short returns over several lines, though the style probably allows short case labels on a single line. I'm fixing the alignment here instead of adjusting the formatter configuration to accept the wide column, because the neighbouring files are being brought to the configuration too.

This is purely whitespace. Field order, types and the comment text stay identical, so the struct's layout and behaviour do not change. No new test is needed. The existing lighting and hostile-input tests should keep passing, and a clean formatter check over the tree is the thing to confirm.